The headless runner cannot stop at a chosen instruction. Users want a way to end a run at an address, symbols allowed, with an optional condition. They want it both from the command line and from event scripts, so an automated run can capture state at exactly that moment.

The breakpoints header today offers toggling and lookup of execution breakpoints by address for the debugger's disassembly. It has nothing that turns a piece of text into a breakpoint. The runner's --break option takes "ADDR[:COND]", and the event script's new break action takes the same form. Both need that parse. If each parsed it on its own, the two forms would drift apart. So I am declaring one shared ParseBreakText next to DescribeBreakpoint. It takes the text and an optional SymbolTable, fills a Breakpoint, and reports problems through an error string. The implementation splits at the first colon. It reads the address through ParseAddressText, makes the entry an Execute breakpoint with `to` equal to `from`, and compiles any condition in decimal.

Edge cases to pin down in tests: text with no colon gives an unconditional breakpoint. A symbol resolves only when a table is passed. An empty or bad address fails with an error. A bad condition fails too. The event script wraps the error as "break: ...". ParseEventScript and LoadEventScript must also take the symbols, defaulting to null.